The benchmarks are noisy because background work the window starts at construction, namely its file dialogs listing their folder, can still be running when timing begins. The benchmark helper that builds the window should wait for that start-up work to finish before anything is measured, so the numbers reflect only the timed operation.

Right now `window()` rebuilds the cached `Window` when none exists or when the page count differs. It then calls `QApplication::processEvents()` once and returns. A single pass only drains events that are already queued. The file dialogs inside the window list their folder in the background, so results from that listing keep arriving after the helper has returned. That work then lands inside whichever benchmark iteration happens to run next and distorts its timing.

There is probably no clean "done" signal I can wait on from here. So I will pump events in a loop for a fixed period of 1500 ms, tracked with a `QElapsedTimer`, and sleep 10 ms between passes with `QThread::msleep` so the loop does not spin the CPU. That needs the two includes. The cost is paid only when a window is rebuilt, not on every call, so it stays cheap overall. If the listing takes longer than the wait on a slow machine, some noise could remain; the fixed period is a pragmatic bound.